The provider has two gaps when its tunnel ends on its own.

First, if the tunnel interface vorn0 goes down and comes straight back up before the provider reacts, the kernel has already removed the routes over it and will not restore them. The tunnel is then quietly broken. The provider should treat this like the interface going down: refuse traffic rather than send it in clear, stop with "went down" as the reason, and clean up.

Second, a by-hand run that the provider ends with an error exits with status 0. It should exit 1, as a failed start does, so that scripts can tell.

The namespace test for a lost tunnel interface covers two ways of losing vorn0: setting it down and deleting it. For each case it holds the provider with SIGSTOP, checks that nothing the tunnel carried leaks onto the veth, and lets the provider run again. It then checks that the host hears the reason. The test ends by counting the provider's log lines: one "went down; stopping the tunnel" and one "was removed; stopping the tunnel". There is no case where the link comes back up before the provider looks. That is the case I care about now. When vorn0 goes down, the kernel drops the routes through it, and bringing the link back up does not restore them. If the provider only reacts to the link's current state, or only to a down event it sees while the link is still down, it probably misses the flap. The tunnel then looks up but routes nothing. I still need to check exactly how the provider watches the link, and make it treat any down transition as final even if an up follows.

To test this I add a "flapped" case. The down and up have to happen back to back while the provider is stopped, so I write them as an ip batch file of two lines, "link set vorn0 down" and "link set vorn0 up", and run it with -batch. The expected reason is the same as for plain down: "The tunnel interface vorn0 went down". I rename "set down" to "down" so the case names read evenly. The capture name was built from c.loss[1]. For the batch case that would be the batch file's path, so I switch to c.name. The final count of "went down; stopping the tunnel" lines becomes 2, and the count for "removed" stays at 1. The leak check matters most in the flapped case. Once the link is up again without its routes, traffic must still be refused rather than falling through to the local network's default route.

The second need is the exit status. In the extension runner, a provider that cancels with an error currently leads to an exit of 0. The runner test expects that today. I want the status to follow the tunnel's end: 1 when cancel_tunnel_with_error carries an error, and 0 when it carries none. I turn the runner test into two cases, one per outcome, so that a clean cancel keeps exiting 0. This matches what a failed start already does, so a caller of a by-hand run sees one rule.

For the namespace level I add a test that starts a by-hand run through run_by_hand with a log file. It deletes vorn0 through the CLI and fails at once if the ip command reports "<failed". It then waits on the provider's pid with waitpid and checks WIFEXITED with a status of 1. It also checks that the log holds "tunnel interface vorn0 was removed; stopping the tunnel" and that the world snapshot equals the one taken before. That last check pins down that an error stop still undoes everything. After waitpid I reset the Child handle, so the fixture does not try to reap or signal a pid that is already gone.

Edge cases: the flap has to be atomic from the provider's view, which the batch file plus SIGSTOP gives me. Deleting the interface must not count as going down, which keeps the went-down count at 2. The by-hand test must read the status only after the process has really exited, so it blocks in waitpid rather than polling.